The dispatcher cannot tell whether a request to the schedule page (page2_1) would change anything without running the handler. Other pages with action keys need the same answer. The dispatcher should be able to learn this, and get the same answer the page2_1 handler acts on.

Right now handle_page2_1 loops over kKeys, skips any entry whose key has_key does not find in the URL, and acts on the first match. That lookup lives only inside the handler. The dispatcher's route table is gaining a per-page test for action keys, so page2_1 needs a function it can answer with. If I wrote a second loop over kKeys just for that test, the two could drift apart, and the dispatcher would then judge requests differently from how the handler treats them.

So I will use the shared first_key helper for both. page2_1_has_action returns whether first_key finds an entry, and the handler replaces its loop with an if on the same call. It then binds key to the entry found, so the body that builds ActionMessage and Change is left alone. The order of the table still decides which key wins. A test should check that a URL with no key gives false, that each key gives true, and that a URL with two keys still acts on the earlier table entry. I also need to declare the function in the page's header so the route table can refer to it.